Databases made by earlier versions of the program hold a first period row with no GesAct value and no closing counters. Because of that, opening the next year finds no open period and cannot go ahead. On start-up, such a database should end up with that row as the open period, with its counters at zero, exactly as a new database would have it. This should happen once and leave rows that are already correct alone. A file that is not a usable database should not cause a start-up error; reporting it stays with the login.

Today CrearGestionInicial inserts only GesId, GesNro, GesDir "0" and GesFch. The row never gets GesAct 1 or the seventeen counters, and the opening of the next year looks for GesAct 1, so it finds nothing. New databases need the full row, so CrearGestionInicial should also write GesAct 1 and the counters at zero. Existing files still hold the short row, so they need a repair step as well. I will run that repair once on every start, right after PrepararBaseDatos. Doing it at login would be wrong because it would be tied to one account's session, and the fix belongs to the file.

The repair must be narrow. If any row already has GesAct 1, it does nothing. Otherwise it takes only the newest row by GesId, and only when that row has a NULL GesAct and a GesDir of "0" or empty. A GesAct of 0 means the row was closed, and a path in GesDir means it was archived, and neither should be reopened. The repair then sets GesAct 1 and GesDir "0", and fills each counter with IFNULL(counter, 0) so existing values survive. The check and the update run in one transaction, since another copy of the program may be running. If the table or the GesAct column is missing, the repair does nothing. In the start-up wrapper I catch ErrorBaseDatos, so a file that cannot be opened or written fails later at the login, where it is reported.

The start-up test should first insert the short row and check that one row remains, with GesAct 1 and a counter sum of 0. It should then run the step a second time and check that no dialog appears. Last, it should replace the file with junk and check that start-up still shows no dialog. The data-module tests should cover every table state: already open, another row open, newest closed, newest archived, newest open after a closed row, and an empty table. Each case should also run the repair a second time and get false.